The search key's fill should go through the products in the order of their names, not their ids. The product search must then read the products the fill has not reached yet, by that same order, so that no product is missed or found twice while the key is still being filled.

Today Unkeyed() treats a product as not yet keyed when its StokID is above the fill's DoluID mark. It wraps the mark in IsNull() with a per-dialect maximum integer, so a complete key (a NULL mark) matches nothing. The triggers and AramaDurum now record the mark as a name plus an id (DoluAd, DoluID), and a product counts as keyed when its name sorts before DoluAd, or equals it with StokID at or below DoluID. The search has to ask for the exact complement of that, or it reads some products twice and others never. So I compare StokAdi with DoluAd first and use StokID only to break ties between equal names.

With a NULL mark, both comparisons are unknown, so no rows match and I no longer need the sentinel. A product with a NULL StokAdi would likewise match nothing, and that case probably needs a look. The ordering of these comparisons must match the collation the fill sorts by. A test should pin down three cases: with the mark at '' and 0 every product is read directly; a product whose name sorts before the mark is left to the key even if its id is high; and two products with the same name split on the id.